The test that checks bulk bit reads against per-element Get only samples rows with small strides: 1, 7, 23 and 61. Sparse requests, where the asked rows lie far apart across the whole column, go unchecked. I want that sparse pattern covered so a regression in that path would be caught.

BulkBitReadsAgreeWithGet loops over a fixed set of Part entries. Each gives a starting index, a maximum count and a stride. It collects positions from `asked`, stepping by the stride, until it runs past the end or reaches the count. It then compares the bulk read results with individual Get calls. The largest stride is 61. So every case picks rows that sit fairly close together, and the bulk reader probably often finds several wanted bits in the same word or block. A very sparse request, where most words or blocks hold at most one wanted row, is probably handled by a different fast path or skip logic, and it is not tested.

I'll add one more Part that starts at 0, allows up to `asked.size()` rows and uses stride 307. That spreads the picks thinly over the whole range. The existing loop and comparison need no changes. If `asked` is short, the case just yields few positions, and that is still valid. The test should confirm that bulk results match Get exactly for this sparse selection too.